When something throws inside the desktop shell's callbacks, the exception can unwind through GTK or WebKit C code instead of being handled. This covers a set-up hook that throws, a page message whose handling throws (for example a file chooser that breaks while opening), a scheme request, or a cover lookup on a worker thread. The result is a crash or a hung promise rather than a clear error. Every page message should get exactly one answer and the window should keep working afterwards. A set-up hook that throws should stop the program with exit code 1 and the usual "error while running setup hook: …" text.

Today `first_event` creates the window and then calls `setup_` directly. It only handles the case where the hook returns an error: it prints `kSetupFailedText` and calls `end_process(1)`. If the hook throws, the exception leaves a loop callback, and nothing turns it into that message. `on_message` builds a `PendingReply` and runs the whole parse-and-dispatch inline. A dialog's `open` that throws, or anything else down that path, therefore unwinds straight into WebKit's script-message callback. `serve` is also a URI-scheme callback with no guard. The cover job calls `covers_` on a pool thread, where an escaping exception is fatal, and the request would then never be finished.

I put the fix at each boundary where C calls into C++. I could instead try to make every command, dialog and hook promise not to throw, but that cannot be enforced. The places where unwinding is unacceptable are few and easy to name.

For set-up, I start with a default error of "unknown failure" and assign the hook's result inside a try. A `std::exception` becomes an error carrying its `what()` text, and then the existing print-and-exit path handles it. Any other thrown type leaves the "unknown failure" text in place.

For messages, I split `on_message` into a thin wrapper with a catch-all and a body that receives the `PendingReply` by shared pointer. I don't answer from the catch block. The reply object already answers when its last holder releases it, probably with the "Internal error" text the test expects. Answering again from the catch could send a second reply.

`serve` gets the same split. An exception there becomes `finish_not_found` with the error text, or a generic "cannot serve the request". The cover job gets a default error ("cannot read the cover") and a catch-all, so it still posts its result to the main thread. The GTK dialog response handlers also run the caller's continuation inside a GTK signal, so they need a swallow-everything wrapper. In that case the reply guard again supplies the answer.

To drive the throwing-dialog path, the scripted test dialogs need a switch that makes `open` throw.

The window test should post a table of messages and check each envelope. It should cover:
- a non-string message;
- text that is not JSON;
- a JSON array;
- an object with a missing or null `cmd`;
- a very deeply nested `cmd`, which must still come back as "missing command name" instead of crashing the parser;
- a large padded `get_albums` call that returns `{"ok":[]}`;
- a directory-open call whose chooser throws, which must answer "Internal error";
- a `plugin:dialog` call that is refused by the ACL.

Each message is raced against a timeout of 5000 ms so that "no reply" shows up as a failure. At the end, `get_watched_folders` must still answer, which shows the window goes on.

A separate death test uses a set-up hook that throws `std::runtime_error("disk vanished")`. It expects exit code 1 and "error while running setup hook: disk vanished". If the process is still running after the loop times out, it exits with a different code, so that case fails too.